The fast IPF encoder is slow on noisy pictures when built as WebAssembly. Noise yields millions of literal codes, and every one is appended to a growing byte vector with a capacity check. That per-byte growth check costs about a fifth of the encoder's time. The output is wanted byte for byte the same as now: the same literal, run and copy codes, and the end code 0x0F last. It should simply be produced without the per-byte overhead, so that encoding large or noisy pictures in the browser is noticeably faster.

EncodeFast already works out the exact output size before writing anything. It starts at 1 for the end code, adds CodeWithOperands for each run or copy, and adds LiteralCost for each literal byte. It then only reserves that size and appends through PutLiteral, PutRun, PutCopy and a final push_back(0x0F). Every append still checks capacity and bumps the size. Since the size is known exactly, I can allocate Bytes out(size) and write through a raw pointer. The MCG encoder already does this, with the same reasoning in its comment.

I'll add pointer-based helpers. PutLiteralAt writes a one-byte literal when LiteralCost is 1: 0x0E stays as is, anything else gets 0x10 added. Otherwise it writes the three-byte escape 0x00, 0x00, value. PutCodeAt writes any three-byte code. Runs are encoded as the high byte of length−1, its low byte, then the pixel. Copies are encoded as 0x10 plus the high byte of distance−1, its low byte, then length−1. I still need to check that these match PutRun and PutCopy exactly, including which lengths and distances those accept. The literal encoding must stay consistent with LiteralCost, or the pointer runs past the buffer or leaves a gap. I'll also read the input through a raw pointer, so the sizing pass and the writing pass index the same way.

The main risk is the size count disagreeing with what gets written. An overrun would corrupt memory, and an overcount would leave stray zero bytes after the end code. Writing 0x0F through the final pointer and never resizing means the end code is last only if the count is exact. So the round-trip test should assert that the output is non-empty and that its last byte is 0x0F, on top of decoding it through the reference decoder at every level.